In the item editor, every text change redraws and writes the ten model bitmaps of the current text item to disk. That is wasteful while the user types, and it leaves files behind for edits that are never kept. The drawings should stay in memory while editing and be written only when the item is committed.

Today ItemEditor::textChanged calls RenderProgramText with the width limit whenever that limit is above zero and the current item is a text type, and the renderer writes the model bitmaps at once. RenderProgramText is going to take a BitmapWriting argument that defaults to Now, so the preview and file-reading callers keep writing straight away. Only the editor passes WhenNeeded, which keeps the drawings held instead of writing them. I want the choice made explicitly at the call site. Changing the renderer's default for everyone would put the other callers at risk.

The held bitmaps still have to reach disk. In commit, once table.pending is cleared and m.CurrentItem points at the new last row, I call writeHeldTextBitmaps from render/TextBitmapFiles.h. The early return on failure comes before that call, so a failed commit writes nothing. The edge case I'm unsure of is a cancelled edit. Whether the held drawings get dropped then needs a look. A test should check that the editor's drawings can be read back exactly as drawn while they are held, and that they land on disk only when they are needed.